The strict JSON check and the decoder that follows it do not agree today. Input the check accepts, such as a string with an unpaired surrogate escape, can fail to decode, or decode to something different from what the check read. Nesting deep enough to pass the check may not be handled by the decoder without recursion. I want DecodeStrict to read exactly what the strict check accepts. Strings should come out the way the check reads them. Integers should keep their exact value and kind. A number that is too large should be refused with a clear "out of range" error, not crash or pass silently.

Right now the tokenizer that does the strict check throws away the text of literals and numbers: a kValue token carries an empty string, so nothing downstream can turn the token into a value. DecodeStrict therefore probably hands the data to a separate general parser once the check passes. That gives two readers of the same bytes, and they can disagree. The check reads an unpaired surrogate escape as U+FFFD, and a general parser probably either rejects it or does something else. A general parser may also recurse on nesting the check allows without recursing. That is the root of the mismatch.

The fix that follows from the code is to build the value with the same Tokenizer. I will have it keep the literal or number text in the kValue token. Then I will fill containers from an explicit stack of open containers, each with its pending key, so deep nesting needs no recursion and every string is decoded exactly as the check decoded it. I considered a callback or SAX interface on a general parser, but it would still decode strings its own way.

Numbers need care. Text without '.', 'e' or 'E' goes through from_chars: as a signed 64-bit integer if it starts with '-', unsigned otherwise. That keeps 18446744073709551615 and -9223372036854775808 exact, and -0 becomes an integer zero. Anything else, including 18446744073709551616, which overflows uint64, is read with strtod_l in a fixed C locale, because the window toolkit sets the process locale from the environment and that could change the decimal point. Underflow like 1e-400 becomes 0. Infinity is refused as "number … is out of range", wrapped as not strict. Duplicate keys still fail in the check, so the decoder never meets them.

The tests should pin down several things. Surrogate handling: a lone high, a lone low in a key, a high followed by a plain escape, and a valid pair. Escapes, including \u0000. The integer kinds and the float readings, the two out-of-range messages, and object keys coming out sorted. A 5000-deep array inside an object should decode to depth 4999. In the conformance suite, every accepted y_ case should decode to what nlohmann::json::parse gives. Every i_ case, alone and wrapped in an object, should either be refused as not strict or decode, failing only with "out of range". The lone-surrogate key file should dump as U+FFFD.